When the program is installed, it cannot find the umbrak-picture helper. Today it only looks beside the running program. An installation puts the helper under libexec/umbrak next to bin, so metafile pictures fail to decode there. The helper should be found in both the build tree and an installed layout.

Right now DefaultPictureHelper works out the folder of the running program, falling back to the parent of /proc/self/exe. It then always returns that folder joined with "umbrak-picture". That works in the build tree, where the helper sits beside the binary. An install lays things out as bin/ and libexec/umbrak/, so the path points at nothing. I'll split the lookup into PictureHelperFor(programFolder), which takes a folder and can be tested without the real executable. It checks beside the program first, so a build-tree copy wins. Next it checks folder / UMBRAK_HELPER_FROM_BINDIR / "umbrak-picture", normalised lexically. That relative part probably comes from the build system, which needs a look to make sure it defines the macro.

If neither file exists, I still return the path beside the program, so the missing-helper message names a sensible path. The checks pass a std::error_code to is_regular_file, so filesystem errors count as absent and nothing throws. The header declaration needs its comment updated. A test should build a scratch prefix with bin and libexec/umbrak and check three cases: nothing present gives the beside path, only the installed copy gives the libexec path, and when both exist the beside copy wins.